The ECoS example-layout test that deletes all routes starts with about a dozen lines of setup: starting the fake station, loading its scripts, copying the example layout, writing the connection file and clicking connect. Other example-layout tests probably need the same start-up. That setup should live in one reusable place, so each test states only what it checks and a failed start-up stops the test cleanly.

Right now the test starts TFakeEcos and loads Beispiel::ZentraleSkripten. It creates the TTestProgramm and copies the example layout with Beispiel::Kopieren. It fills a TEcosVerbindungsDaten, with both read-in flags set, the loopback IP and the fake's port, and writes Data/Verbindung.ec2 with the EC2 title line. Then it starts the program, clicks ProjektVerbindenIB1SpeedBtn and waits until InfoForm is hidden. Starting the fake, copying the layout, writing the connection file and the final wait each have their own ASSERT. None of this is specific to deleting routes, and copying it into each new ECoS test would let the copies drift apart. I'll move the sequence into Beispiel::MitEcosStarten(Fake, P), declared in a new BeispielProgramm.h. The caller keeps ownership of Fake and P, so the test body can still work with both afterwards.

The catch is that gtest ASSERTs inside a helper only return from the helper, not from the test. So right after the call the test needs ASSERT_FALSE(HasFatalFailure()) to stop when setup failed. Without it, the test would go on to check Verbunden and ZugsteuerungForm on a dead program and report confusing follow-on failures. The test should still pin down that after start-up the program is connected and ZugsteuerungForm exists, and then it checks the existing property that no command for the stop's contacts is left behind.